When a document has very dense pages, converting them on several threads uses far more memory than converting on one. A page of tens of thousands of characters can take tens of megabytes while it is laid out. The number of pages in flight is capped, but not the memory they use, so such a document can reach hundreds of megabytes on 8 threads. Parallel conversion should keep the heap growth of the pages in flight within a bound. Ordinary documents should not be slowed. The output should stay byte-for-byte what one thread writes, and a stop should still cut it at the same place.

Today LoadPagesBesideEachOther walks a new page whenever four things hold: it is not stopped, pages remain, the window has room, and a model is free. The window is the thread count plus the larger of kMinPagesAhead and the thread count. The comment beside it assumes about 1 MB per page in flight. When nothing can be walked, the loop waits in caller.ServeUntil for the writer, a page's passes, or an emptied model.

That assumption fails for text-heavy pages. The cap counts pages, not bytes, so on 8 threads a window full of 57 MB pages holds a lot of heap at once. Shrinking the window for every document would throttle typeset manuals that never come near the problem. Guessing a page's cost from its character count would be a second heuristic that drifts from what layout actually allocates. I'd rather ask the allocator. The driver will hold a PageHeapBudget::Meter that defaults to system::HeapBytesInUse, and the walk condition gains heap_budget.MayWalk(next_walk - next_done).

The budget should count growth since the pages began, not absolute use. Whatever was on the heap before the walk started is not the pages' doing. So the meter is read once when the budget is built, which is probably in the constructor, and each check compares the current reading against that base. I'll set kPagesInFlightHeap to 96 MB. The comment records why: a typeset manual grows by up to 65 MB on 8 threads and is not held back, while the dense case drops from 630 MB to 320 MB at twice the time.

The edge cases decide whether this can hang or silently misbehave. With no page in flight, MayWalk must always allow a walk. Otherwise a heap that stays above the budget would leave nothing to wait for, and the loop would deadlock. Under constant pressure the walk therefore degrades to one page at a time rather than stopping. If the meter gives no count, either at the start or later (an allocator without jemalloc, say), the budget holds nothing back. A zero budget with an empty meter must also allow walking. Growth exactly equal to the budget holds back, and a heap that shrank below its base counts as no growth. No new wakeup is needed: emptying a model already wakes the wait, and that is when heap is freed, so I'll note this in the wait comment.

For tests, the driver gets SetHeapMeterForTests. The Convert helper takes an optional meter and passes it through only when one is set, so every existing caller keeps the allocator default.

A table test of MayWalk should pin the cases above with a fake meter whose first reading is the base and later readings are the current value. The integration test matters more. I'll give a meter that reports 0 on its first call and the maximum size_t after that, so the heap always looks over budget. Then I'll run 8 threads with a 10 ms worker delay, for doc and txt, both uncut and stopped at page 5. Uncut, the output must match one thread exactly. Stopped, the error must be "stopped" and the bytes and progress must equal one thread's cut, as AStopLeavesTheSameCutFile compares them. The meter counts its calls in an atomic, and the test checks it was asked more than once, which shows the walk actually consulted the budget. The atomic is there because the meter may be called from a thread other than the caller's.